normalizeDegrees runs constantly in the transit search, and the usual inputs lie within a turn or two of [0, 360). Making that common case cheaper is welcome only if every result stays bit-for-bit identical to the plain modulo reduction, including at the range edges.

The reference is the plain reduction: std::fmod by 360, add 360 when the remainder is negative, and map anything that ends at 360 or above to 0. That last step matters because a tiny negative such as -1e-17 plus 360 rounds to exactly 360. The existing test already checks that normalizeDegrees(-1e-17) stays below 360. Shortcuts for the common ranges, such as subtracting or adding 360 once, can round differently from fmod near the boundaries. Equality of doubles is what the callers rely on, so near-equality is not enough.

So I pin this with EXPECT_EQ against an inline copy of the plain reduction, not against hand-written expected values. The inputs sit at the edges: zero, a tiny positive, the last double below 360 and 720, exact multiples, just above them, their negative mirrors, and one large negative value that should fall through to the general path. I stream each input into the failure message so a mismatch names the angle.